The sources don't follow one consistent layout. Trailing comments are padded differently, some one-line functions run past the column limit, `public:` sits at different indents, and closing namespace comments vary. The code should be reformatted to a single style, so diffs stop carrying layout noise and reviews focus on behaviour.

In this header, the `Scene` struct's trailing comments on `purpose`, `showNames` and `screen` are aligned with extra padding. The `pen` accessor, which calls `printSize` with `request.referenceWidth` and `request.referenceHeight`, is written as one long line. The closing comment after the namespace uses two spaces. The other files in the change have the same mismatches: access specifiers flush left, trailing comments with two-space gaps, and long single-line statements and switch cases. The cause is probably that the formatter's settings were never fixed project-wide, so the layout depends on who last touched a file.

I am changing whitespace and line breaks only. Every token stays the same, including the `pen` body, the defaults and the comment texts, so behaviour must not change. Trailing comments are realigned within each block, with a single space before `//` on the longest line. Long bodies break at the limit. Doing this by hand would drift again, so the formatter configuration itself should probably be settled. The test is simple: the build compiles unchanged, and running the formatter over these files again produces no further edits.